When two desks save at the same moment, a save that meets a row the other desk holds only briefly (the office's funds, the day's currency stock, a desk's cash) fails right away. The cashier sees a lock conflict for an ordinary overlap. Such saves should quietly run again for a short, bounded time, and the cashier should only be told when the rows stay held longer.

Today the retry helper runs the whole save again only on a number clash. It stops after a fixed count of attempts, and the pause before each try can grow to 200 ms. A lock conflict on the shared rows is not retried, so SaveBody returns LockConflict at once. Yet the other desk's transaction frees those rows the moment it commits. I want one rule for both cases: a predicate, TryAgainAfter, that accepts IsAnotherDesksWork errors while less than a time limit has passed since the first try. The limit is kRowsHeldForAMomentMs, 1200 ms, and it replaces the attempt count because a cashier waits in time, not in tries.

The longest pause drops to 50 ms, since a long sleep lets the next desk's press take the rows first. The pause function and the helper get names that are no longer about renumbering. The caller in TdmTrans must rethrow any IsAnotherDesksWork error instead of mapping a lock to LockConflict, and only report LockConflict once the helper gives up.

Tests should check three things. A save that is held a few times stores without showing the waiting window. For both held rows and taken numbers, the last error passes on after at least the limit and under two seconds, with several tries. Other errors, including a non-database exception whose text looks like a conflict, pass on after one try.